The WUMP drum-buss benchmark measures each of its three slots at a single block size only. I want it to also cover a small block size, so that per-block overhead shows up next to the large-block numbers. Then regressions that only hurt small host buffers get caught.

Right now BM_DrumBussWump takes a single argument, the slot (0, 1, 2). It configures the module for that slot, turns off oversample2x, and calls runModuleBenchmark with just the state and the module, so whatever block size the helper picks by default is all we ever see. Hosts often run at small buffers, and per-block costs like parameter smoothing or setup work are diluted at large blocks. That makes them invisible here.

I'll add a second argument for block size and use ArgsProduct over the three slots and {512, 64}, naming them "slot" and "block". That way every slot runs at both sizes, rather than hand-listing pairs. The block size goes to runModuleBenchmark as an int from state.range(1). That probably means runModuleBenchmark needs an overload or a defaulted block-size parameter, which I still need to check, so BM_DrumBuss can keep its current call unchanged. The comment above the benchmark should describe both arguments.